Looking up the thickest plate of a section has a side effect. It makes the section values compute, and that moves the profile to its centroid. The girder yield strength lookup has to cast away const to call it. The query should be a pure read on a const section. It should cover both of the section's profiles and should not change any profile.

ThickestPlate currently loops over Plates(), which works on the start profile. According to the caller's comment, Plates() computes the profile's values on first use. The code comment I plan to add notes that computing them moves the profile to its centroid. So a call that reads a thickness mutates the section. That forces GirderYieldStrength to const_cast each CSection. It also means only m_profile is considered, so a thicker plate in m_profile2 is missed.

Rather than make Plates() const or cache its result, I want to read the raw wall lines, which requires no computation. For each of m_profile and m_profile2 I take the handle and skip it if it is zero or less. I then walk SEKT_PRO_GetnWLine and SEKT_PRO_GetWLine, keep only lines of type SEKT_WLINE_PLATE, ignore failed reads, and take the maximum of ta and te. With no plates the result stays 0.

One open point: the old code skipped plates marked exclude, and I still need to check whether wall lines carry an equivalent. After that, the method becomes const in the header, and GirderYieldStrength loses its const_cast.

A test should check three things. Calling ThickestPlate leaves the profile's position unchanged. A thicker plate in the second profile is picked up. An unloaded profile gives 0.